A tree-view widget whose shown nodes number in the thousands currently gets a row widget built for every shown node as soon as children load. Each row runs the plug-in's widget manager, so opening large trees is slow. Rows should be built only as needed, the way a real tree view builds what it shows. Anything that asks for a row, the shown rows, the tree's children, or a widget one of them holds must still find it.

Right now LoadChildren calls MakeRow for every child it loads, and Widget::Children() just returns fChildren. So the cost of a tree scales with the number of shown nodes. My plan is to build rows eagerly only up to a fixed cap and mark the rest as waiting. A waiting row then gets built at the point someone asks for it: RowOf builds that node's row, ShownNodes builds all of them, and Children() on a tree widget builds all of them before returning. Find needs the same treatment when the ID it is looking for belongs to a row. Pushing all of this into the tree view alone will not work, because outside code reaches rows through Children() and Find. That means Widget::Children() has to trigger the building whenever fTree is set.

Some walks belong to the host itself and must not run the plug-in. The Referenced check is one of them. Those walks need a non-building accessor, ChildrenAsMade. Re-entry is a real risk, since filling a row runs the plug-in, and the plug-in may walk the tree again. A flag held while rows are being built should make those nested walks see only the rows built so far. Tests should check three things: a large tree builds only the capped number of rows at first; Children(), RowOf and Find each bring waiting rows into existence in display order; and Referenced never builds a row.